Every time the EMF export dialog opens in a new session, the width and height go back to their built-in defaults. People who always export at the same size have to type it in again each time. The dialog should start from the size of the last image that was actually created, and keep that across restarts.

At the moment MetafileDialog::create copies the width and height boxes into form_ and calls create_metafile. If form_.visible has become false it accepts, but nothing keeps the size. DesktopSettings already persists recent files and dialog folders, so I will store the size there, under export/metafile_width and export/metafile_height. I will not add a second store. The dialog gets a nullable settings pointer through a remember_in call, and main wires it up next to window.use_settings. I want injection here and not a dialog that builds its own DesktopSettings, because tests need to point it at a throwaway ini.

I save only when the metafile was actually made. A cancelled or failed export must not change the default. When loading, I only use values above zero, so a missing key or junk text leaves the built-in defaults alone. With a null pointer, nothing is remembered. The plot window test should type 800, create the file, then build a fresh dialog on the same ini and check that it shows 800.